Scripts can currently replace or add markup inside table structure, HEAD, HTML, TITLE, STYLE and similar containers through setInnerHTML, setInnerText and insertAdjacentHTML. The object model refuses these edits with error 5. We should match that refusal, leave the document untouched, and document which elements refuse.

Today setInnerText and setInnerHTML take the element and rewrite its children without checking what kind of element it is. insertAdjacentHTML raises kInvalidCall only for an unknown where or a missing parent. When the parent is not an element, it parses the fragment as if for BODY. That means a TABLE, TR, TBODY or TITLE gets content that the object model would have rejected. I will put the refused tags (COL, COLGROUP, FRAMESET, HEAD, HTML, STYLE, TABLE, TBODY, TFOOT, THEAD, TITLE, TR) into one predicate, used by both setters and by insertAdjacentHTML. That keeps the three from drifting apart.

For insertAdjacentHTML, the element that receives the markup is the one to check. For afterBegin/beforeEnd that is the element itself, and for beforeBegin/afterEnd it is the parent. So a TD can still take afterBegin, but its afterEnd lands in a TR and is refused. A non-element parent, such as the document above HTML, is now refused too, so the BODY fallback goes away. The check runs before any detach or parse, so a refused edit leaves the document unchanged. Tests should pin down each where/container pairing, the refusal of a bad where, the refusal when there is no parent on a detached element, and that the outerHTML is unchanged exactly when the edit is refused. I also update the header comments.